The fortune curve command ignores --name. Other drawing commands accept it, but a printed curve page cannot name the person. Curve output should take --name like the others and refuse a name that does not fit the record, instead of printing it wrong.

StoreName puts a --name value into the PersonRecord as Big5 within its field through StorePersonTexts, and complains with "--name refused: " plus the error when the name does not fit. Today it sits in an anonymous namespace in another command's source, so only that command can use it. The curve command also needs it: it should accept --name, keep it in CurveRequest, and store it into rec.Person after ChartOneBirthWithFortunes has filled the record, returning ExitBadInput if storing fails. Copying the function would leave two places that must agree on encoding and on the complaint text, so I am moving it next to ChartOneBirthWithFortunes and declaring it in that shared header.

Moving it out of an anonymous namespace gives it external linkage in qv::cli, so I will check that no other file defines a function with the same name and signature. This file also needs person_text.h for PersonTexts. The name is stored only when --name is given and not empty, so a curve run without it behaves as before. Tests should cover a name that fits and shows on the printed page, and an overlong or unencodable name that yields the complaint and ExitBadInput before any curve is opened.